The "Sperren" menu items for class, teacher and subject locks open the lock panel on whatever plan is current at that moment. The user never chooses which class, teacher or subject to lock. The items should first ask for the entity, show its plan, and only then open the panel. Closing the chooser should open nothing. The "zu setzende Stunden" and plan deletion items should do their work from the menu as well. Scripts need to drive all of this with "menu N" and queued answers. Grey or unknown items must fail the script line rather than silently do nothing.

Right now `commandOf` maps items 115, 116 and 117 straight to "W:K", "W:L" and "W:S". `runMenuItem` types the command, and the lock panel opens on whichever class, teacher or subject is current. That is wrong for locks. They act on one entity's plan, so the user has to pick that entity before editing locks, the way the main window's "Kl", "Le" and "Fa" buttons already do through a pick list.

The main window has the logic I want inside its local `chooseEntity`. It builds a `ListChoiceRequest` with the entity's codes and a "… wählen" title, asks the UI, and calls `selectEntity`. I'd rather not copy that into the menu code, so I am pulling it out into a shared `chooseAndSelectEntity(ws, ui, kind)` that returns whether something was chosen. The button path then only adds its "X:" command, and the menu path adds the lock command. In the menu actions I take 115–117 out of `commandOf`. A small `chooseForLocks` handles those three ids and types the lock command only when the chooser was not cancelled. It returns false for other ids so that the `switch` still handles them. While I'm in `runMenuItem`, items 106 and 107 should call `deleteLessonsToPlace` and `deletePlan`.

Only some edge cases matter. A cancelled chooser must leave the view alone and type nothing. The panel handler must see the freshly selected entity: `currentClass`, `currentTeacher` or `view.currentSubject`, depending on `view.kind`. After three choices in a row, the view should end on the last kind chosen, Subject. Item 106 is grey in an empty workspace, and the script runner has to report that as a failure naming the item's label. Unknown numbers such as 118 and non-numbers like "x" must fail the line too. Non-grey items such as 151, the version info, must still run.

The existing test `ItemsIssueTheirCommandsThroughTheInterpreter` runs item 117 and expects "W:S". Item 117 now asks first, so that test has to queue an answer, "D", before it. Otherwise the scripted chooser cancels and "W:S" never appears.

For the new lock test I register fake handlers for the three lock prefixes. Each records the command together with the index the shell currently shows. I drive them through a `BatchRunner` script that answers 7B, KS, nothing, then E. The output should read as four "question: … wählen -> …" lines: "Klasse", "Lehrer" and "Fach", with the third ending in "Abbruch". The panels list should hold exactly three entries, matching `findClass("7B")`, `findTeacher("KS")` and `findSubject("E")`. The unanswered 117 must add nothing. The view kind should end as Subject. The expected output carries "ä" as UTF-8 bytes, so the runner probably converts the codepage titles; I need to check that path.

A second test covers scripts choosing menu items without a loaded demo. It needs its own `Workspace`, `ScriptedUi` and `Application`. It pins the exact message "Zeile 1: menu: 106 ist gesperrt (&Zu setzende Stunden)" with status 1, and failure for 118 and "x". "menu 151" should succeed and show `versionInfoText()`. After `loadBase(test::demoFile())`, "answer Ja" followed by "menu 106" should succeed and ask "Alle zu setzende Stunden löschen?". I still need to check that the runner's "menu" verb reports grey and unknown items this way, and that the grey state comes from the same source the menu uses. The test file also needs the batch runner and `<sstream>` includes.